The search for the largest ring with a set of diameter at most d is slow when k is large, and the orbit check adds to that. For every candidate unit, the check that a set is the smallest member of its orbit multiplies and sorts the whole set, even when the set holds most of 1..n/2. The cost should track the smaller of the set and what it leaves out, with the same smallest-member answer and orbit size as today. A new search over balls of radius d also needs tables of folded inverses and folded quotients in Z_n, built once per ring.

Today ExamineOrbit takes g as the set's first element and m = n / g. It walks the units u in the residue classes given by targets, skipping any u with Gcd(u, n) != 1. For each one, MultiplyInto folds, multiplies and sorts the whole set into scratch, then compares it three-way against the set. A negative result means the set is not the smallest member of its orbit. Zero counts toward the stabiliser. Each unit costs time in proportion to |S|. With k past n/4, |S| is more than half of 1..n/2, and most of that work is spent on elements that could be skipped.

A unit permutes the folded values 1..n/2, so uS and S have the same size, and their complements in 1..n/2 are uC and C. Sorted sets of equal size first differ at the smallest element of their symmetric difference, and the smaller set is the one that holds it. Since uS Δ S equals uC Δ C, an x in uS but not S lies in C but not uC. So uS < S exactly when C < uC. I will work on the complement when 2·|S| > n/2, computing the product in int64 so it cannot overflow. I then reverse the result with 0 <=> order. Equality is unchanged, so the stabiliser count stays correct. g and m still come from the set itself, not the complement, so the units tried do not change. This only works because the set arrives sorted within 1..n/2. The complement is built by one merge-style pass. If S is all of 1..n/2, the complement is empty and every unit compares equal, which is correct because S is then fixed. One cost is a new vector on each call. It could be moved into a reusable buffer later if it shows up in profiles.

Another way would be a bitmask of S with each image tested by lookup. But it would still touch |S| elements per unit, and it needs a separate path. The complement approach reuses MultiplyInto and the existing comparison as they are.

The new cover-walk search also needs the inverse table: for each x up to n/2, the folded inverse when x is a unit and 0 otherwise. It also needs a quotient table indexed s·(n/2+1)+c, holding Fold(s·c⁻¹) for unit c. Folding the inverse first is harmless, because Fold(±a·s) = Fold(a·s). I will store the quotients as uint16_t, since folded values stay at or below n/2. Above kMaxQuotientRing (4096) the function returns an empty table, because a table that large would outgrow the caches it is meant to help. The caller builds it only when k > 2 and will probably need to handle the empty case. That needs checking in the walk itself.

The test should compare ExamineOrbit with brute force for n from 8 to 30 and k above n/4. For each set from CandidatePlan, take every unit image and deduplicate them. Then check that smallest matches whether the set is the least image, and that size equals the number of distinct images when it is.